When the search box is searched as the user types, a text that matches nothing leaves the whole table in the grid. A user can then copy a row that has nothing to do with what was typed. Return behaves the same way today, but should now show no row when nothing matches. The quiet run should agree with it: no row for a text that finds nothing, cannot be encoded, or is too long. When the table failed to open at start-up, the quiet run should do nothing and say so, instead of claiming to show the whole table.

Today RunQuietSearch returns kWholeTable when Table1 is missing or closed. So a caller cannot tell "blank text" from "nothing to search in". It also clears the query set first, with Query(""), before anything else. SearchFor then fills the search text, asks the index through AskIndex and returns 0 on NoKey or NoData without touching the grid. So every failed attempt leaves the cleared query set, which means every row visible. MarkConfirmed is only reached when the index gives candidates or is unusable. The header comment even states that nothing matching shows the whole table.

I'll return kNoTable for a missing or closed table. It is the same answer SearchEntry and RunSearch give in that case. Query("") moves into the two places that need it: the blank-text branch, and the start of each SearchFor attempt, so the split retry through SplitComposingFinal also starts clean. A text that is not CP949 or is too long calls ShowNoRows. The rest goes through MarkMatches(p, false), the shared path RunSearch now uses with true. I take its matches count, and it probably leaves no row when nothing verifies, as the updated RunSearch tests expect. This is better than keeping AskIndex and MarkConfirmed here: the quiet run and Return then cannot drift apart on what "no match" shows. The run can move the table several times: a clear, a search, maybe a second clear and search. So I wrap it in NotificationsSuspended, and the grid fetches its window once, for the rows shown at the end. The try still turns a table error into a quiet 0.

The header comment for RunQuietSearch needs to change to say no rows on no match and kNoTable for a closed table. Tests should check that the quiet run of a non-matching, non-CP949 or over-long text shows an empty grid. They should check that the split retry still finds its rows, that a closed table answers kNoTable, and that notifications are suspended during the run and restored after.